A handle's timeout can only be fixed at open time, through the open options. Callers need to set or change the timeout on a handle that is already open. Each later operation, such as pulling the next subtitle cue, should get its own full budget. Otherwise long-lived handles expire or behave unpredictably.

The subtitle test currently opens with a general open_timeout_ms of 60 in the options JSON. It then sleeps 100 ms before each of three oppb_next_subtitle calls, expecting OPPB_OK every time. That proves the per-pull budget only indirectly, and it ties the behaviour to the open-time option. I want the timeout settable on a live handle, and the test should exercise that path. So I open with default options, select subtitle track 0 on stream 2, then set a 300 ms timeout on the handle.

The sleep between pulls must exceed the timeout, so I make it 400 ms. If the deadline were computed when the timeout is set, or at open, or carried over from the previous pull, the first or second pull would fail. Only a deadline that restarts at each call passes. The setter's implementation, and any header and binding declarations, still need adding alongside. I should also check that setting the timeout after choosing the subtitle index takes effect for the stream already selected.